An xboard interface that takes the engine for a protocol 1 engine sends it SIGINT to interrupt its thinking, and today that kills the engine mid-game. In xboard mode the engine should survive SIGINT and go on playing. Ctrl-C must still end the engine in UCI mode, as it ends any program.

Today `ConsoleDriver::run` never touches SIGINT, so the default action applies and the signal ends the process whatever protocol is in use. I will ignore SIGINT only once the first word is "xboard", keeping the previous action in a `sigaction` and restoring it when `run` returns. I do not ignore it at startup for every mode, because a person at a terminal in UCI mode, or before any protocol is chosen, expects Ctrl-C to stop the engine. I choose SIG_IGN over a real handler because the engine has nothing to do on the signal: idle or thinking it just goes on, and ignoring it needs no async-signal-safe code.

The harness needs two changes. It needs a `sendSignal`. It also has to reset SIGINT, SIGTERM and SIGHUP to their default actions and unblock them in the child before exec. A runner in the background ignores SIGINT, and exec keeps that setting, so the UCI test would fail for a reason outside the engine. The UCI test sends "uci", waits for "uciok", sends SIGINT and expects `waitExit` to return -2, the value the harness gives for an ending by signal. The xboard test sends SIGINT once while idle and once while the engine is thinking. After each signal the engine must still answer pings, and after the second it must still play its move.